The test sources are not formatted consistently. Include blocks are not in alphabetical order, and some assertions are wrapped by hand instead of following the project's formatter style. The test files should match what the formatter produces so later edits show only real changes.

In this test file the standard include block lists atomic, functional, utility, filesystem, and so on. So functional and utility sit out of alphabetical order before filesystem. The EXPECT_EQ in the CycleRace test that checks the MOVIMIENTOS count for ID 777777 is split across three lines, with the expected "1" and the streamed memo on their own lines. The formatter with its configured column limit would put the whole call on a single line. The sibling test file has the same drift: stdexcept comes before fstream, and several EXPECT_THAT calls and Case loops are wrapped differently from what the formatter emits.

I prefer running the project's formatter over hand edits. That keeps the result reproducible and avoids arguing about style. The change is whitespace and ordering only. Reordering standard headers does not change meaning. No assertion, expected string or memo text changes, so the existing tests should behave exactly as before. The only check needed is that they still compile and pass.